Loading a damaged archive leaks memory, and a large one can take the whole process down. Containers that refer to each other in a loop keep each other alive, along with everything they hold, and are never destroyed. An archive that asks for more containers than the "ZContainer" arena can hold ends the process instead of failing the load. Loads of untrusted or corrupt files should reclaim every object they made. They should also report running out of container memory as a failed load, so that the application can carry on.

Today ZuvContainerAccess::Create, which class records use to make containers, calls plain `new T(...)`. That form ends the process when the "ZContainer" arena is full, so an archive with an absurd object count kills the process. The class already declares a nothrow operator new. I plan to make Create use `new (std::nothrow)` and return null before registering or counting the instance, so a failed allocation leaves the class record untouched. The intent is that the nothrow form answers null only inside an arena refusal scope that the reader opens, and ends the process everywhere else as before. Other callers should see no change. The operator's implementation still needs a look to confirm it behaves that way, and the reader has to treat a null create as E_OUTOFMEMORY and log the arena's name.

For cycles, a per-class check like the one ZGraphSet did on read is the wrong approach. It only catches sets within a search budget, and it misses loops that run through other classes. The reader will record which objects each object read, walk them depth first from the root once the objects are read, and ask the object that closes a loop to let go of those references. So every container has to answer IZReferenceHolder. I'll have it hand out a separate object made on request rather than add a base class to ZContainer. That object clears persisted container and interface fields that the test names, nulling them the way a reference index 0 would. Arrays keep their count, so positions still mean the same thing, and an array with an element the test names is edited through its copy-on-write block. The releases happen only after every field is done, so a destructor cannot run against a half-cleared container.

The header comment needs to list both new faults next to the existing CompactMFArena one. Tests should cover several things. Two containers that refer to each other both get destroyed after a load. A shared, non-cyclic reference is kept. An array element that closes a loop is nulled and the array keeps its count. A full arena inside the refusal scope fails the load with E_OUTOFMEMORY and registers no instance. A full arena outside that scope still ends the process.